The rule checker behind `tarvex rules check` reads rule files with its own copy of the loader's rules, so the checker and the engine's loader could drift and disagree on whether a file is valid. Validity, rule lines and the first reason should come from the one grammar the loader uses, so the two cannot disagree.

Today the checker's header says check_rule_file() uses the same record reader and the same rules as scanner/rule_loader.hpp, but it is a parallel reading. The claim that a text is valid exactly when parse_domain_file() accepts it rests on two implementations staying in step by hand. I would rather have parse_domain_file() take an optional DomainExplanation out-parameter. That records each rule's starting line and, for an invalid file, the first problem met. The checker then calls the loader itself. A separate validating pass would only restate the same grammar a second time.

RuleFileProblem moves to the scanner side, since the loader now produces it. Here it becomes a using-declaration, so checker callers keep their spelling. The header comment should say the checker reads through parse_domain_file(). The why parameter defaults to null, so existing loader calls are unchanged. check_rule_file()'s body still needs reworking to map rule_lines onto RuleEntry lines. Tests should pin down that an empty file gives line 0, that a syntax error carries libyaml's line, and that valid files list their rules in file order with matching lines.